The printed inertial picture of a flight spills outside its own box. Axes, the Earth's rings, the atmosphere circle and the station and ship circles are only held to the device's 16-bit pixel range. On a zoomed-in print they run into the header, the legend or the picture beside it. Everything drawn for the inertial picture should stay inside that picture's box.

Today the drawing helpers only guard against the 16-bit pixel range. DrawClippedSegment and DrawDotInRange cut at that range, and the plain Circle wrapper hands the whole circle to the canvas. The printed flight picture is laid out from the recorded extents. When the extents are small, as with a stretch near the station, the axes and the Earth and orbit circles are far larger than the picture, and they run over neighbouring parts of the page. I can't rely on the device clipping to the picture, so clipping has to happen in geometry before drawing.

I'll generalise the range clipping to an arbitrary rectangle of device pixels, with the 16-bit range as one constant instance. I'll add segment, circle and dot helpers that take the box. Segments are narrowed with a parametric clip, which fails when nothing is inside or an end is NaN. A circle wholly inside is drawn whole with the canvas's fill. A circle crossing the sides is drawn as only the arcs inside, never filled, and the fill style is restored afterwards. A circle lying beside the box or enclosing it gets nothing drawn. FlightPrint computes its inertial box once in the constructor from the widened extents, and the background uses the box-aware calls. Impulse arrows, orbits and time marks probably need the same treatment. Tests should pin arc counts across a side, a corner and all four sides, the no-fill rule, and that every sampled point of every op stays within the box.